The configurator document exposes its internals as public fields: port, dictionary, tree, file name, messages, trace target and formulas. Any caller can reassign them. Watching an operation's progress means subclassing a progress class and overriding its virtuals. The progress window can only be attached through a separate adapter object that has to outlive the document. I want the document's state reachable only through accessors. I want progress to be state that a window or a test observes rather than inherits from. I want the code in its own namespace. The existing window, journal and tree tests must keep their behaviour.

Today the document window test reaches straight into the document. It sets doc->Port's device name, edits doc->Dictionary entries, builds an item-model tester over doc->Tree, and reloads from doc->FileName. To connect the progress window it keeps a TProgressWindowLink built around the TfrmProgress and hands that link to AttachWindows. It asks the window whether an operation is active through frm.IsRunning(). The operations test does the same kind of thing in its own way. It subclasses TDeviceProgress and overrides SetPhase, SetOperation and StepProgress to record phases and press Cancel. It then wires the subclass in with SetHooks and SetProgress, assigns TraceLines directly, and sets Formulas.ArgumentsBasePath before calling InitData.

The root of the trouble is that progress is a class hierarchy. The document's data is open to anyone. To see what an operation does, a caller must become a progress object. A window therefore needs an adapter in between, and the fixture has to order the window, the link and the document so that nothing dangles. The public fields mean any code can swap the dictionary or tree out from under the model that views it.

I am making progress a plain observable state object. It reports operation, phase and position changes through signals and offers Running(), Position() and Cancel(). The document owns one and hands it out through Progress(), and the window shows the same kind of state through State(). AttachWindows can then take the TfrmProgress itself, and the link member leaves the fixture. I could keep the virtual-override design and just tidy the link, which is what the present code suggests. That would still force every observer to inherit, and it would keep the extra lifetime. With signals, the recording helper in the operations test only connects to a state object and holds it in a QPointer, so it never calls into a state that has gone. The document's members move behind accessors: Port(), Dictionary(), Tree(), FileName(), Messages(), plus SetTraceLines and a catalogue-opening call in place of poking Formulas. Everything moves into the nodiconf namespace, so the tests add a using directive.

The cases I care about are these. Cancel is pressed from inside the progress bar's valueChanged slot when the value reaches 2 and the state is still running. That must still end the read with "Операция чтения отменена пользователем" and exit code 1, leave the dictionary value at "50", and leave State().Running() false. A silent device must still produce the single link error, exit code 4, and a stopped state. The tree model has to stay consistent across a read and a reload. Because Tree() probably returns a reference to the same model, the tester keeps watching one object.

Other code has to follow: the operations test, the main window, which now also sits in the namespace and installs its own delegates and resize filter, and the main window tests. A missing or invalid catalogue is now refused through the catalogue-opening path. Those tests gain cases where "-argsbase" names a missing file or a non-catalogue and the run ends with code 6. Any other caller of the old fields or of IsRunning still needs a look.

The tests should keep pinning the same facts through the new surface. The last journal message after each of write, read and compare should be unchanged. The progress label should read "100%" after a write, and the window title should read "  Декодирование данных" after a read. The read should bring back "0x01F4". State().Running() should be false after every operation. The tree checks should hold: one root, six children, the "Задержки:" array with an empty value column and a first element of "10", SetIcon recorded under IconRole, and six rows again after LoadFile(doc->FileName()).